When the editor is killed or crashes right after the user saved, or while a picture was only opened, the next start silently removes that run's history. The user never chose to end that session, so the next start should offer its last picture back as a crashed session. Runs that end normally and whose last state was saved should still be removed.

Today DecideRun first returns Leave for a locked or starting run. It then returns Remove whenever there is no state or the note says the last state was saved. Only after that does it look at CleanExit and choose between OfferUnsaved and OfferCrashed. So a crash that comes just after a save, or after merely opening a file, loses the session: the history folder is cleaned away and no restore is offered. Putting LastSaved in that early check is the cause. LastSaved only means nothing is lost relative to the file. It does not mean the user chose to end the session.

I'll keep the Leave check and the missing-state Remove check as they are. Then I'll decide on CleanExit before LastSaved: any crash with a state returns OfferCrashed, and a clean exit returns Remove if saved and OfferUnsaved if not. The header comments for TRunFacts::LastSaved and the run description need rewording. The decision-table test needs the crashed-but-saved case to expect OfferCrashed. The scan test should expect three offers, restore the saved run's own state and name its picture in the question.